The condition parser for leaving out data rows, with text like "Z > 1E38" or "x < 0 or y >= 10", reads its numbers in a locale-dependent way. Under a locale whose decimal mark is a comma, "1.5" is misread or rejected. Numbers in conditions should always read with "." as the decimal point, the same way the program's other number fields read them.

Right now the comparison value is read with std::strtod from the current position, and the position advances by however much strtod consumed. strtod follows the C locale's decimal point, so the same condition text means different things on different machines. It also accepts forms we don't want in a condition, such as "inf" or hex literals. Only NaN is explicitly rejected. The shared number reader in shared/numberline.h already parses number fields one way everywhere, taking a string_view. The blanking-file and grid-cell readers are moving onto it too, so using it here keeps the rules the same.

ParseNumberField wants a whole field, not a prefix, so I first take the run of characters a number is written with: digits and "+-.eE". Then I parse that run and fail with "expected a number" if it isn't one. The guard against s_[end] == 0 matters because strchr matches the terminating NUL. The greedy run changes behaviour slightly. Something like "1e5-3" is now one bad field rather than 1e5 followed by leftover text, and "inf" now fails. I drop <cstdlib> and add <cstring>. Tests should cover "Z > 1.5" under a comma-decimal locale, "Z > 1E38", and "x < abc" failing.